The maps window object has turned into a grab-bag. Job counters, the location request, the view-idle timer, the tile store, the result channels, the waker, the clock hook, document-sync flags and the action dispatcher all sit as loose fields next to the widget and view state. That makes it hard to see which state belongs to the work behind the window and which belongs to the UI. I want that state grouped by concern. The frame predicates, the next-deadline answer and waker delivery must behave exactly as before, and the existing tests must keep checking them.

Right now MapsApp holds everything as flat members. That includes pending_jobs, location_pending, location_receiver, view_idle_deadline, tile_store, result_sender and result_receiver, waker, mono_now, doc_initialised, hydrated_at, the status kind and expiry, and action_host. The predicates has_pending_work, needs_frame and next_deadline read these fields one by one. set_waker hands the waker to the result receiver, to the location receiver if there is one, and to the tile store itself. Nothing is wrong with the behaviour. The trouble is that the class mixes the job and answer plumbing with widget state, and a reader cannot tell the two apart.

My plan is to split off two owners. The first is a Backend, which takes the jobs, their answers, the clock, the status line's kind, the location request, the view-POI idle timer, journey waits and the tile store. The second is a CommitPath, which takes the action host and the document bookkeeping, doc_initialised and the last mark the model read. MapsApp keeps one member of each: backend and commits. set_waker becomes a single forward to backend.set_waker, so the fan-out to every channel lives next to the channels. I prefer this to simply regrouping fields with comments. A separate owner gives the waker fan-out one place to live, and a new channel cannot be forgotten there. Along the way the mono clock moves into base, so MonoTime is now spelled base::MonoTime wherever it appears.

The predicates keep their logic and only change their spelling. backend.pending_jobs, backend.location.pending and backend.location.receiver, backend.view_pois.idle_deadline and backend.plans.journey_wait take over from the old names. tiles_in_flight and download_in_progress now take backend.tiles, and next_deadline reads backend.status.tile_notice_waiting, backend.status.expires and backend.now(). I need to watch that none of the conditions drifts in the move. The search cases still need a frame without counting as pending work. The "area deadline only" case should still answer false for both predicates. The "part of a millisecond rounds up" case still depends on the ceil to milliseconds.

The tests in this file poke the fields directly, so each one has to follow the new paths. The table-driven cases arm backend.pending_jobs, backend.location.pending, backend.tiles.pending and download_total/download_done, and backend.view_pois.idle_deadline. The loops set commits.doc_initialised and swap backend.now for a fixed time point. The lambda signatures and the fake clock move to base::MonoTime. The header's include list changes, and something this test uses probably came in through it before, so the test likely needs draw_kit/text_field.hpp included directly. I should check that the build agrees.

The waker test deserves the most care. It sends a Pois result through backend.result_sender and expects one wake. It installs a new location receiver in backend.location.receiver and expects the tick to hand it the waker, so that a later send wakes again. Then it sets backend.tiles.result and calls set_tile_waker with backend.tiles and backend.waker. Dropping the tile sender should wake a third time. That test is what confirms the fan-out still reaches every channel the tick drains, now that it lives in the backend.

The tests should keep pinning down the same things as before. Each reason keeps frames coming or not. The soonest timer wins among search, area panel and view idle. A job without a waker forces a zero deadline, while a job with a waker yields no deadline. The count of wakes across the three channels stays the same. If all of that holds with only renamed access paths, the regrouping has not changed behaviour.